The Administrator menu's "Delete Old Files" item does nothing when clicked. Administrators need to clear out old proposals from inside the program. They should be able to browse to a proposal, confirm, and have it removed along with its companion files (.qpf, .txt, .qxt, .dep). The browser should stay open so several proposals can be deleted in one go.

In AttachOptionCommands every admin menu item is wired to a handler except mnuAdminDelete, so clicking it has no effect. The file browser, frmFile, already lists proposals in the proposals folder, lets the user pick one, and has OK and Cancel buttons. Building a separate delete dialog would duplicate all of that. Instead I'll have the browser run in a delete mode, switched on by a global flag that frmFile's unload clears. The handler here only sets that flag, takes the frmFile instance, sets its caption to "Selecting Files to Delete" and shows it. On load, the form reads the flag to change its help text and to relabel its OK label to "Delete". This file just needs the frmFile include and the new DeleteOldFiles hookup.

The deletion itself lives in frmFile. It asks for a Yes/No confirmation, and a No must leave every file in place. On Yes it removes the picked .qef and any companions that share its base name. A file like "Jane Smithers" must not be caught just because its name starts the same way. A test should click the menu item and check the caption and labels. It should then answer No and confirm that nothing is deleted. Next it answers Yes and checks that exactly the matching files are gone and that the browser is still open. Finally it cancels and checks that the mode flag is cleared.